The archive writer does not compress anything yet. Every entry comes out stored, whatever the level setting says, so archives are as large as their inputs. Ordinary entries should be compressed together as one solid stream at the requested level. An entry should stay stored when it cannot be decoded, when it is empty, when it is already compressed, or when compressing it would not make it smaller. Store-only mode must still store everything. Progress should be reported across the whole payload and must never go backwards. A payload over 2 GiB should fail with a clear error.

Right now PackEntries fills `packed` with default PackedEntry values and returns true. It casts settings, error and progress to void, so nothing is ever compressed. The encoder that produces the solid stream now exists. Its CompressSolid takes the entries in order and returns one byte-aligned piece per entry. So this function has to decide which entries go into that stream and hand back the pieces. If settings.storeOnly is set, the stored defaults are already correct and I can return straight away.

Choosing the entries has one catch. A stored entry never enters the reader's window, so the solid stream must be built only from the entries that end up compressed. Because of that I can't compress everything once and then decide entry by entry. If one entry's piece is not smaller than its input, storing it changes the window for every entry after it. So I loop: compress the candidates, keep those whose stream is strictly smaller, and if any dropped out, rebuild the stream without them. The loop ends when the set stops shrinking or becomes empty, and each pass before the last drops at least one entry.

To save full trial runs, I leave out entries before the loop. That covers empty entries, entries whose attributes match kNotDecodedAttributes, and data that is probably already compressed. For the last group I use order-0 entropy: above 7.9 bits per byte counts as incompressible, but only from 16384 bytes up, where the histogram means something. Smaller entries always get a trial. I still add every entry to the total, including skipped ones, and fail against kMaxPosition with "payload larger than 2 GiB". Checking the whole payload rather than only the solid part probably matches what the reader can address, but that needs a look.

For progress, the callback reports bytes done within the current solid set. I scale that onto the total payload. Since a later pass starts from zero again, I report only when the scaled value goes above the last value reported. That keeps progress monotonic across passes, and dividing by at least one guards against a zero solid size. Tests should cover several things: a round trip of mixed entries at each level; a high-entropy entry that comes back stored; and a case where an entry dropped in the second pass still leaves the others decodable, checked through the reader. They should also check that the progress values never decrease.